The strict UTF-8 character decoder in this file is a private helper. It rejects overlong forms, encoded surrogates, anything above U+10FFFF and truncated sequences, matching what PCRE2 accepts. Because it is private, no other part of the engine can reuse it, and any code that needs to decode one character at a byte offset would have to write its own copy, and the copies could drift. The decoding should live alongside the engine's other UTF-8 utilities and be shared from there. This file's final-newline check and its per-character flaw reporting must keep behaving exactly as they do now.

At present this file defines a local struct TDecoded, which holds a code point and a length, with a length of 0 meaning the bytes are not UTF-8. It also defines DecodeAt, which reads the character at a byte offset using PCRE2-strict rules. The accepted lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each continuation byte must have the form 10xxxxxx. The result is rejected if it is below the minimum for its length, above 0x10FFFF, or in the range 0xD800–0xDFFF. DecodeAt has two callers. IsFinalNewline checks whether the rest of the text is "\r\n" or a single newline character. CharacterFlaw reports BadUtf8 when the length is 0.

Nothing about this logic is specific to the frame scanner, so it belongs with the other UTF-8 helpers that sit next to ToUtf8. My plan is to move it there as DecodeUtf8At, returning a TUtf8Char that has the same code and length members and the same meaning for a length of 0. Keeping the same member names and the same sentinel means the two call sites only need a type and name change, and no caller behaviour changes. I prefer moving the code over leaving a thin wrapper in this file, because a wrapper would keep two names for one operation.

The body has to come across byte-for-byte, including its edge cases. An empty result is returned for lone continuation bytes and for 0xC0, 0xC1 and 0xF5 and above. The check text.size() - at < length catches a sequence cut off by the end of the text. Callers must still pass an offset with at < text.size(), because byte(at) is read before that check. This file also needs to include engine/Utf8.h. The header probably needs the TUtf8Char declaration and the DecodeUtf8At prototype; I still need to check that.

Tests for the shared decoder should cover the following. ASCII input decodes with a length of 1. Each valid length decodes correctly at its minimum and maximum code point. Overlong two-byte and three-byte forms are rejected. Encoded surrogates are rejected. F4 90 80 80, which would decode above U+10FFFF, is rejected. Truncated sequences at the end of the text are rejected. The existing tests for the final-newline check and for BadUtf8 flaw reporting should pass unchanged.